When KCrcFile::Close writes the CRC trailer, it packs the four big-endian bytes by hand with shifts and casts. Other code probably does the same job elsewhere. The trailer should be encoded through the project's shared byte-order helpers so the on-disk format is defined in one place and is easier to audit.

In Close, after the final inversion crc = ~crc, the code builds a four-byte trailer array with the most significant byte first. It does this by shifting crc right by 24, 16, 8 and 0 and casting each result to unsigned char. It then seeks to the end and writes those 4 bytes. That is a plain 32-bit big-endian store written out by hand. The project seems to have a kbytes module with a PutBE32-style writer, so I'll include "base/kbytes.h", declare the array without an initializer, and call kbytes::PutBE32(trailer, crc). This keeps the byte order defined by one shared routine.

The output must not change. Before I rely on PutBE32, I still need to check that it writes exactly the MSB-first order the current shifts produce. The seek to kSEEK_END and the 4-byte write check stay as they are. A test should pin the trailer bytes for a known input, for example the standard "123456789" check value, and read them back big-endian so that any swap in the byte order is caught.